New text labels placed automatically on a drawing sheet only avoid other labels. They can land on top of a component already dropped on the sheet, such as a lamp, and get hidden behind it. Automatic placement should also keep labels clear of placed elements, so every label stays readable.

Right now `place_nouvelle_etiquette` collects only the zones of the other visible, non-empty labels on the sheet's layer. It scores each candidate place first by how far it runs off the sheet, then by how much label text it covers. Components are child widgets painted over the labels, and they never enter that score. A lamp sitting at one of the candidate spots is therefore treated as free space. I will pass the placed element widgets in and add their geometry to the occupied rectangles. I will keep only widgets whose parent is the sheet and that are visible to it. An element cleared off the sheet lies outside it, so it should not block anything. The callers of the function probably need updating to supply their element lists, and that still needs checking.

For the test, I drop a `Lampe1` at the third place, (100, 190). Then I write 24 short, middling and long texts. The test asserts that each label stays on the sheet, overlaps no earlier label, and no longer intersects the lamp's geometry. The optics test gets the same check with a lamp dropped at its first place.